When many cards change at once, for example through a bulk update, the search index that is built beside the window cannot take all the changes in as it usually does. Today a large batch means the window either waits while the changes are read, or the index is given up and read again from scratch. Either way the list stalls or searches lose the index for a while. Large batches should instead be read in the background while searches keep answering from the index as it stood. The changes should then be taken in, and the shown list refreshed, without blocking the window.

ListService now holds the index in m_index, or in m_retired while a fill still takes rows from it. It drops the index in several places: with a plain reset when the index's own connection fails in showSearch and in forgetIndex, by retiring or resetting it in searchIndex when the index can no longer serve, and by retiring or overwriting it in indexBuilt when a fresh index replaces it. Nothing in the service reacts when the index finds more changes in base_changes than it should take in at once. On the index side, sync is being taught to notice that case. When the learned order is usable, the limit is mostChangesHere. The index then sets wantsCatchUp and stops syncing, so it answers as it stood until the catch-up arrives. The service has to start that read and hand its result back.

I want the catch-up read on its own thread with its own connection, the way IndexBuild reads a whole index. I'll add an IndexCatchUp owned by m_catchUp. It reports a SearchIndex::CatchUp, or an error text, through a callback. The callback runs on the worker thread, so I box the result and queue it to the service with QMetaObject::invokeMethod. Once there, caughtUp runs inside later(), so any error from takeCatchUp goes to failed() like other event-loop work. Taking it in synchronously in sync would bring back the stall. Dropping the index would throw away a good index over a batch.

The catch-up reads the current m_index, so it has to end before that index goes away or is replaced. Otherwise its result would be taken into the wrong index. I'll gather every drop into dropIndex(retire). It resets m_catchUp first, and its destructor cancels and joins. It then either retires or resets the index, which keeps the m_filling distinction searchIndex and indexBuilt already make. A report can still be queued after its catch-up was ended. The counter m_catchUps and a check that m_catchUp still exists let me ignore such late reports. If the read failed, the result is null. Whether takeCatchUp copes with a null result still needs a look.

catchUpIfWanted starts a read only when none runs, an index exists, and it asks for one. I'll call it wherever the index may have just synced and found too many changes. That means after the keep-up timer's sync, after showSearch asks the index, and after showIndexRows finishes settling. Once the changes are taken in, and the list is live, not birthdays, a contains filter, and currently served from the index, I re-run showSearch(true) between othersChanging and othersChanged. That way the shown rows match.

The test should lower mostChangesHere to a small number such as 10 and commit a mixed batch of updates, inserts and deletes. It then checks that the index built beside the window still gives the same count, and that it wants a catch-up. After reading and taking in the catch-up as the service does, the index should want neither a catch-up nor a rebuild, and should compare equal to the database. cleanup must restore mostChangesHere to 2000 so later tests are unaffected.